Translated texts are looked up everywhere by a bare section name plus a numeric key string, such as "Tray" and "7". The numbers say nothing about which message they mean, a typo in one compiles and silently shows the wrong or an empty text, and nobody can find every use of a given message. Each lookup should name the message it means, and a wrong name should fail to build.

In the language chooser, ShowPreviewOf fills the LanguagePreview from the file just loaded. It reads keys 3 to 6 of the Tray section for the dialog caption and its select, apply and cancel labels, then translator, e-mail and web from the LANGUAGE section, plus the character set. Apply reads Tray 9 with Tray 8 as caption when the store refuses the choice, and Tray 7 with the same caption when it succeeds. Nothing ties a pair like "Tray", "7" to "the language will change at next start" except memory. The same problem runs through the entry editor, the help opener, the operations and their messages, so I am moving every caller to named constants in a lang namespace, passed as a TextKey. In the other files, ITexts::Text(section, key) gives way to Get(key).

Here the preview comes from a LanguageFile, not from ITexts, so LanguageFile::Get has to accept the same key type. I have to check that it still reads the file it was loaded from, not the active language, because the preview is meant to show a language that is not in use yet. The fields keep their order in the struct. The two Apply messages keep sharing one caption constant, as they share key 8 now. A test should pin down that each constant resolves to its old section and key, and that the preview still comes from the previewed file.